Failures that carry no text of their own fall back to a table of stock phrases, and that table also holds phrases for failure kinds that are always reported with their own words. Those extra entries are dead text that can drift from what users actually see. Reporting a failure also goes through two near-identical overloads. The fallback should cover only the failures that truly need it, through one entry point.

Today `fail` comes in two overloads. One takes only the `HttpFailure` and passes an empty string to `deliver`. The other takes words and passes them along. Their bodies are the same apart from where the string comes from, so I fold them into one `fail(HttpFailure, std::string error = {})`. Callers of both forms keep compiling and behave the same. `failureWords` has a case for every kind, from timeouts and oversized bodies to redirect loops, missing or unreadable files, unpacking errors and unusable proxies. As I read it, only cancellation, invalid address, no connection, no thread and no memory reach the fallback without their own text. The rest always arrive with a message. I still need to check every call site for TimedOut, TooLarge, CutShort, FileMissing, CannotUnpack, UnusableProxy and the others to confirm they pass words. Otherwise the user gets an empty message.

I trim the switch to those five and give it a `default` returning "". That also covers `None`, and the trailing return after the switch is no longer needed. The cost is that the compiler no longer warns about unhandled enum values, which is acceptable here. In the dispatch code, `pool::failNextJobs` goes away, and `failNextBackgroundJobs` is defined directly with the same behaviour. Tests should pin down that each of the five word-less kinds yields its phrase, and that a failure given its own text keeps that text.